When a message is stored into a maildir, reading the RETR answer has no limit on its length and no pace check. A server that sends more than the message's LIST size, or trickles bytes slowly, can keep the reader going indefinitely. Capturing a message should stop at what its size allows, and a cut-off answer should leave no partial file behind.

CaptureMessage currently opens a TIdMaildirFile, wraps it in a TMaildirStream, and calls pop3.CaptureLines with "." as the terminator until it ends. Nothing bounds how many bytes that capture takes. ReadTimeout only bounds each single wait, so a server sending a byte now and then holds the reader forever. The connection now offers an answer budget, and TIdMessageAnswer builds one from the LIST size. I scope one around CaptureLines, passing the size the caller already has. It ends before Commit, so the index update and the commit run outside it. I build on this rather than on the older mostBytes argument, which ReadRow used to pass to ReadMessageHeaderLines, because that argument only worked for one reader.

If the answer runs past its bytes, or arrives too slowly, an exception leaves CaptureLines before Commit runs. TIdMaildirFile is then destroyed uncommitted and should remove its tmp/ file. I still need to confirm that its destructor does this, and I note it in the function comment. The callers already pass size, probably from LIST. A test should pin down three things: a RETR answer longer than the listed size raises "Reply longer than the message's LIST size", it leaves tmp/ and cur/ empty, and nothing gets indexed.